When a folder refuses the temporary file that an upload or text save writes beside its target, and the target already exists, the write silently falls back to rewriting the file in place. If that rewrite stops partway, the user is left with a half-written file. Callers need to say whether an in-place rewrite is acceptable. Otherwise a replace should fail with a clear error and leave the existing file untouched.

Today SFTPWriteTransfer takes a single bool, `exclusive`, which it passes to SFTPPlacement::plan. In open(), if creating the temporary is refused with permissionDenied and the placement replaces an existing file, it always calls rewriteInPlace. A bool cannot express a third choice: create new, replace safely, or replace even if that means rewriting in place. So I am replacing it with an SFTPWriteMode enum and storing `m_mode` in its place. Placement still needs only "refuse a taken name", so I pass `m_mode == SFTPWriteMode::CreateNew` to plan. In the refused branch, any mode other than ReplaceEvenInPlace throws SFTPSafeReplaceRefused, carrying the target's last path component and the status code, instead of rewriting. The existing rethrow for other status codes, and for new files, stays as it is. I am changing the header comment to describe the modes rather than the flag.

SFTPConnection::writeFile and uploadFile take the mode and pass it through. Their doc comments need the new failure case, and SFTPBrowserModel's save path has to supply a mode from its WriteTarget. Tests should cover three cases: a permission-denied folder with an existing file fails with SFTPSafeReplaceRefused and leaves the file unchanged; ReplaceEvenInPlace still rewrites it; CreateNew on a taken name is still refused.